The GL object counter's header comment is long and mostly explains how the counting is wired up internally. That wiring is being reworked, so the comment would soon be out of date. The header should state briefly what is counted, how a test uses it, and why only some executables may link it.

Today the header comment lists the counted kinds of GL object and says a steady frame must create and delete none. It then explains the mechanism: GLEW entry points are swapped for counting wrappers, and the exported texture calls are wrapped by definitions that forward to the library's own. I am replacing the per-pair macros and hand-written create and delete wrappers in the source with templates keyed on the GLEW entry, and the source will keep a record of each swapped entry and its original value. A header that describes the mechanism would drift every time that changes.

So the header keeps only the contract. It names the object kinds and the usage: bracket a few steady frames with an instance and expect zero of each. It also keeps the one consequence that matters to anyone linking it. The texture calls are wrapped for the whole executable, so only test executables that use the counter should link it. This is a comment-only change to the header, so no test changes. The existing tests that bracket frames should still build and pass unchanged after the source rework.